The main window repaints badly. After it is covered, minimised and restored, or first shown, some regions keep stale or garbage pixels instead of the window background. Those regions are probably the ones under transparent controls such as group boxes. The window should always repaint cleanly, because the artefacts make the fixed-size form look broken.

The constructor of WinMainWindow builds the frame style from WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX, plus WS_CLIPCHILDREN. With WS_CLIPCHILDREN, the parent's background erase and WM_PAINT skip every child rectangle. That works for opaque controls. A control that does not fill its own interior, most likely a group box here, leaves its area unpainted by both itself and the parent, so old content shows through. That matches the artefacts. Subclassing or owner-drawing such controls to fill their backgrounds would also work, but it is more code for a window this simple. Dropping the flag lets the parent paint under the children again. The cost is a little overdraw and possible flicker, which should not matter because the window cannot be resized.

WS_CLIPCHILDREN does not change non-client metrics, so AdjustWindowRectEx should give the same frame width and height. I still need to check that the parent's paint code does not draw anything that would now appear on top of child controls. A test, probably a manual one, should cover two things: after minimise and restore, and after being covered by another window, the areas under the controls repaint cleanly, and the client size stays kClientWidth by kClientHeight.